On a busy machine the crash-recovery copy of the session can lag far behind. Its worker thread is niced so that it yields to the window's thread, but when other processes keep the processor busy it can wait many seconds before it runs. A crash in that time loses recent work. The recovery copy should be written promptly even under load, without delaying the window's ticks. Encoding it should also avoid an unneeded copy of a large record.

At present, `RecoveryCopy::write` starts a detached thread. The thread's first call is `giveWayToTheWindow`, which uses `setpriority` on its own tid to raise its niceness to 10. It then encodes the record and builds the final bytes with `session::recoveryCopy(written, base.get())`. That function takes the record by const reference and returns `record + kBaseLine + digest + "\r\n"`, so the whole record is copied into a new buffer. The niceness was a compromise. A thread running only when the processor is idle got no time at all while anything else was busy, and niceness 10 still waits many seconds on a loaded machine. The work itself is brief, probably tens of milliseconds even for 10 MB, and writes come seconds apart. So I am dropping the priority change altogether and letting the worker run at ordinary priority. Tuning the niceness again would only move the same trade-off. Without the call, `sys/resource.h` and `unistd.h` are no longer needed here.

To cut the copy, `recoveryCopy` should take the record by value and append in place. The worker then moves its freshly written buffer in. The declaration and the class comment describing the worker's priority must change with it. A test should pin down that `recoveryCopy` still produces the record followed by the base line, the digest and CRLF, and that a copy with no base is just the record.